The probe's bit-width choice ignores an overflow that lies on the only route to a model's fair paths. With too narrow a width, the fair paths become unreachable and every result is wrong. The chosen width should keep those paths reachable, and a regression test should cover this case.

The test TheWidthHoldsEveryValueAModelStartsWithOrPasses runs through a table of model names, optional translated program text, and an expected width. Today it covers array elements with initial values, values INIT computes, the variable on the right of INIT's relation or under a negation, a constant passed into a procedure's int local, and the translated-program variants. The case it misses is a model whose only step towards the fair paths overflows. If the probe picks a width from the constants alone, that step cannot happen at the chosen width, the fair paths fall away, and the results are wrong. The width logic probably needs to take this route into account. I still need to check where the probe collects its values.

To pin this down, I am adding a "fairint" model with no program text and an expected width of 3. A short note says the overflow lies on the way to the only fair paths. I am also extending the header comment so it names this case alongside the others. The "fairint" model file still has to be written so that its single transition to the fair region needs that extra bit.